Finding a plug-in library still probes the host disk directly: each Windows path is turned into host paths up front, then checked with a plain disk test, which bypasses the project's own file-system lookup. The lookup should go through that file system like any other file read. The Windows-to-shared-object name mapping should be a pure rule that tests can check without any folder.

Today `PluginHostFiles` takes a `FileSystem` and a Windows path. It builds the candidate names ("X.dll" becomes "X.so", "libX.so", "X.dll"; "X.so" stays and adds "libX.so"; other names add ".so" and "lib…so"). It maps each through `files.ToHost`, drops duplicate host paths, and `LoadPluginLibrary` then calls `std::filesystem::is_regular_file` on each. So the question "does this file exist" is answered by the real disk rather than by the `FileSystem`. The test also needs a `RootedFiles` just to check a naming rule.

I'll split it. A function of the Windows path alone returns the candidate names, still in Windows form with the directory prefix kept, and still skipping empty names and a bare "lib". `LoadPluginLibrary` asks `files.HostFileToRead` for each candidate. If there is no host file, it records "not found: " with the Windows candidate. Duplicate removal moves there too, keyed on the resolved host path, because two names can reach the same file. The test should pin down the exact candidate lists, including a ".so" name with no directory giving "x.so" and "libx.so". The plug-in test fixtures probably need `HostLibraries` wired into the player context now that the library loader lives under the host platform code.